The program's error messages about Access databases are written out as English string literals wherever they are thrown, spread across the libmdb reader, the ODBC reader and the reading-process code on each platform. Only one of them, the missing-driver notice, carries any Chinese. The same idea is sometimes worded slightly differently from one file to the next. I want all of these messages to come from one shared catalogue, so each message has one wording and one place to translate it. The wording users see for the libmdb reader's failures should stay recognisable.

In the libmdb-backed reader, every failure builds its own English text inline. When mdb_open fails, the message is "the Access database cannot be opened". A failed mdb_read_catalog gives "has no readable catalogue". A table that is missing or cannot be read is reported with the table name in quotes. A requested column that is not in the table names both the column and the table. In Fetch, a table whose fetched row count differs from definition->num_rows is reported as damaged, with "N of M rows could be read". The ODBC reader and the two AccessProcess implementations do the same thing their own way, through kNoAccessDriverMessage, the Failure helper and assorted literals. Nothing ties the matching messages together, and none of them can be localised.

The other files are moving to a Messages header with Say<Msg::...>(args...). I follow the same pattern here: each throw names a catalogue entry and passes the variable parts as strings. Those entries are AccessCannotOpen, AccessNoCatalogue, AccessTableNotFound, AccessTableUnreadable, AccessColumnNotInTable and AccessTableDamagedRows. Two other shapes suggest themselves. One is a small local helper like the old Failure. The other is keeping kNoAccessDriverMessage-style constants per file. Both would leave the wording scattered. The catalogue puts the wording in one place, and the argument order fixes what the template interpolates. The row counts still go through std::to_string before they are passed, so the catalogue receives plain strings.

Argument order is the detail to watch. For the column message it is the wanted column first, then table->name. For the damaged-table message it is the table name, then the fetched count, then the recorded count. If a template puts its placeholders in a different order, the text will quietly come out wrong. Whether AccessCannotOpen should have the same text as the ODBC reader's AccessCannotOpenBecause, minus the reason, is something the catalogue needs to settle. It is probably best if the two share a stem. The catalogue also has to gain every entry these call sites use.

A test should trigger each failure and compare the exact resulting text: an unopenable file, a missing table, a missing column, and a table with fewer readable rows than it records. It should check that the table name, the column name and both counts appear in the right places, so a swapped argument is caught.